There is no way to run a sequence against the panel from the main window today. Operators want a menu action that opens a sequence window. That window and the control socket should drive one shared runner, so two sequences never fight over the same panel.

Right now MainWindow wires Quit, Configure and Clear in initActionsConnections, and nothing reaches a sequence runner. I'm connecting ui->actionSequence to open SequenceWindow::showFor(this). The runner itself should belong to MainWindow, so I'm adding a sequenceRunner() accessor. On first call it creates a SequenceRunner on panelStage, with the window as parent and an empty second argument. Later calls return the same instance. Creating it lazily means no runner exists until the sequence window or the control socket actually asks for one. Both paths then get the same object, so one runner drives the panel at a time. Giving each caller its own runner would break that, and so would building one in the constructor before panelStage is ready.

The risky edge case is lifetime. The panel stage can go away while a waiter still holds it, so the waiter's stage pointer becomes a QPointer<Stage>. That code probably still needs to check for null before it uses the stage. A test should confirm that sequenceRunner() returns the identical pointer on repeated calls. It should also confirm that a waiter outliving its stage finishes cleanly instead of dereferencing a dangling pointer.